The Python calculator functions should give exactly the numbers the network analysis gives. Today `intensity` evaluates its own copy of the IDF formula, so it can drift from the curve the design pass uses, including how a negative or NaN duration is handled. Separately, the round-pipe helpers behind `circular_flow`, `normal_depth` and `circular_geometry` take diameter, roughness, slope and depth in different orders from the calculators that call them. Each binding therefore shuffles array indices by hand, which is easy to get wrong. Please make the calculators agree with the analysis and make the argument order consistent throughout.

Each binding parses its numbers into a `std::array` and indexes into it. `intensity` clamps the duration with `v[3] > 0.0 ? v[3] : 0.0` and then computes `v[0] / pow(v[1] + t, v[2])` inline. The other calculators pass elements on in whatever order the hydraulics helper expects. `circular_flow` calls `hy::circular_q(v[1], v[2], v[0], v[3], ...)`, `normal_depth` calls `hy::normal_depth(v[0], v[2], v[3], v[1], ...)`, and `circular_geometry` passes `v[1], v[0]` because the helper takes depth before diameter. These orders are correct today. But every parameter is a `double`, so a wrong order compiles cleanly and only shows up as a wrong number.

The intensity problem is duplication. The network design pass already has its own IDF evaluation. If the binding reimplements it, any later change to clamping, operation order or parameter handling in the analysis leaves the Python value quietly different. I want the binding to call `net::design_intensity` with the duration, an `IdfParams{a, b, c}`, and an empty optional as the third argument. That means including the design pass header in this file. Before I rely on it, I need to confirm that `design_intensity` treats a negative or NaN duration as zero the way the current inline code does. I also need to check what the third argument means, so that passing nothing really gives the plain curve.

For argument order, I could keep the helpers as they are and just name the destructured values. That fixes readability in this file, but the index shuffle would still sit at the call. The cleaner fix is to reorder the round-pipe helpers to the calculators' order: `circular_q` and `max_capacity` become (diameter, n, slope, …), `normal_depth` becomes (q, diameter, n, slope, k), and `circular_geometry` becomes (diameter, depth). Then each binding can destructure with structured bindings (`const auto [diameter, n, slope, depth] = v;`) and pass the names straight through. `rational_q` and `manning_capacity` only gain names. I keep `(c * i) * area` in the same grouping so the rounding does not change.

The cost is that reordering same-typed parameters is invisible to the compiler. I have to find every caller of `circular_q`, `max_capacity`, the circular `normal_depth` overload and `circular_geometry` across the project and update each one, tests included. The section test calling `circular_q(0.013, 0.01, -2.0, …)` becomes `circular_q(-2.0, 0.013, 0.01, …)`. The `max_capacity` zero-diameter case also needs reordering, or it would silently test something else. The header comment should say the helpers now take the calculators' order.

Edge cases to watch: the positivity checks on diameter and n now read named values, so they must still check the same quantities as before. In `normal_depth` that is `v[1]` and `v[2]`, which are diameter and n. In `circular_geometry` it is only the diameter, and depth clamping still happens inside the helper through `clamp_depth`. `critical_depth` keeps (q, diameter, g), so it only gets names.

Tests should check that Python `intensity` matches the analysis value exactly for ordinary durations and for negative and NaN durations. Each calculator should give the same results as before for a fixed set of inputs, which catches any argument swap. The C++ tests calling the reordered helpers should still cover the invalid-rise and zero-diameter behaviour. The grade-line test's expectation appears to have changed alongside this work, so I will rerun the whole suite after the reordering rather than trust the compile alone.